The map mesh's block layout is only known here as one total size. Any code that needs to find a particular section, such as the textured positions, normals, texture records, the two skipped areas or the palettes, has to redo the arithmetic itself. The same goes for a triangle's or quad's record inside a section, how a quad splits into two triangles, and where a texture record keeps its UVs, palette and page. The reader and the write-back should share one description of this layout so they cannot drift apart. The least file size must stay the same.

Today `mesh_sections_size` returns the bytes between the counts and the palette area as a single sum. Each textured triangle contributes two vector records, a texture record and its extra bytes; quads do the same with their sizes. Untextured triangles and quads contribute one vector record plus the untextured extra. `map_mesh_least_size` adds `counts_end` and `palette_area_size` to that sum. This is enough to reject a short file, but it says nothing about where anything starts. The file order is textured positions, untextured positions, textured normals, texture records, skipped area 1, skipped area 2, then the palettes. That order lives only in whoever walks the block, and the write-back has to agree with it byte for byte.

I will replace the sum with a struct of section starts, measured from the block's first byte, which is its counts. That way the reader and the write-back both index into the block they already hold. Each start is the previous one plus that section's triangle and quad records. The block's end is the palettes' start plus `palette_area_size`. `map_mesh_least_size` then becomes `mesh_block_offset` plus that end. The old total had the same terms: two vector records, a texture record and a textured extra per textured polygon, and one vector record and an untextured extra per untextured one. So the least size stays equal as long as `counts_end` is `mesh_block_offset` plus `counts_size`, which I still need to confirm. I prefer this to keeping the size function and adding separate offset helpers beside it, because two parallel formulas are exactly what can drift.

Inside every section the triangles' records come before the quads'. A small `record_offset` helper covers that: below the triangle count it is k times the triangle size; from the count on it is all the triangles plus k minus the count times the quad size. The boundary case is k equal to the triangle count, which must land on the first quad. With zero triangles or zero quads the sections simply collapse, and consecutive starts can be equal.

Two more facts belong next to the layout. The first is the quad split: A, B, C, D becomes (A, B, C) and (B, D, C). The second is the texture record: corners A, B, C at bytes 0, 4 and 8, a quad's D at 10, the palette at byte 2, and the page in the low two bits of byte 6, where a page is 256 rows of the sheet. Writing these down as constants lets the reader and any future write-back share them. Call sites that use `mesh_sections_size`, probably the reader and the least-size check, have to move to the new struct. The stage functions that now split reading counts from reading the block should be checked to use it too.

A test should pin `map_mesh_least_size` against the formula in its comment, 716 + 48Tt + 62Tq + 22Ut + 28Uq, for a few count sets including all zeros. It should check each section start for mixed counts, and that `end` minus `palettes` equals `palette_area_size`. It should cover `record_offset` at k = 0, at the last triangle, at the first quad and at a later quad. Finally, reading a known file should give the same mesh as before.